Two layout gaps remain in the body text flow.

First, an object anchored inside a paragraph always goes on the page of the paragraph's first line, and its offset is measured from the wrong place. When the line that holds the object's mark falls on the next page, the object should move there too. Its offset should be measured from that line's baseline, and a cropped picture should still put its visible part where the offset says.

Second, paragraph borders are read from documents but not drawn. A run of adjoining bordered paragraphs should get one frame, split cleanly wherever the run crosses a column, page or section break.

Today `PlaceParagraph` calls `Anchor(index)` once, before any line is set. That pushes every drawable anchored in the paragraph onto the current page, along with an exclusion for each one that wraps. If the first line is then pushed to the next region onto a new page, the code pops that many entries off the old page and anchors them again. `AnchoredFit` is checked only for the first line, using `FState.Y + offset + height`. So the anchor's place in the text is ignored: the object goes where the paragraph starts, measured from the top of the first line rather than from a baseline. `TPageFrame::Anchored` stores only drawable indices, so the placed frame is always the drawable's stored `Frame`.

I want placement to be decided per line. I'll track the text range each line covers, from `start` to the layout's `Position()` after `Next`. When the layout is done, the range runs to `UINT32_MAX`, so marks past the text's end go with the last line. `Anchor` and `AnchoredFit` will take that range plus the line's baseline. They will only consider drawables whose `AnchorPosition` lies in the half-open range.

A new `AnchoredFrame` computes where the object goes: the line's top `FState.Y`, plus the baseline, plus the sane-clamped `AnchorOffset`. It then subtracts how far the visible box starts below the frame's top, so that a crop doesn't shift what shows. The exclusion moves by the same delta. Since the frame now varies, `Anchored` has to hold a drawable together with its frame. Whatever draws anchored objects from the page has to switch to that frame, and that still needs a look.

Anchoring after the line is fitted, rather than before, removes the pop-and-redo bookkeeping. The fit check now runs on every line, so a line whose object would run off the foot takes its object along to the next region. The tradeoff is that the line holding the mark doesn't wrap round its own object, only what follows does. That matches the comment I'm adding and seems acceptable. `PlaceTables` keeps anchoring everything, with the full range and a baseline of 0.

For borders I'll keep the open run in the flow state: the border, a stretch (left, right, top, bottom, opens, closes) and whether lines of the run sit in the current region. A paragraph counts as bordered when its style has a border and it holds no inline table. Table paragraphs go through another path and would break the stretch. `BorderRunOf` tells me whether a paragraph opens or closes a run, so the layout can reserve room above the first and below the last. Each placed line extends the stretch's bottom. If no stretch is live, as after a region change, a new one starts at the line's top without the opening edge.

`FlushBorder` draws the part built so far, translated by `ColumnX()`, onto the stretch's page. It is called with `closes` false from `NewPage` (only once pages exist), `NextRegion`, and a same-page `StartSection`. It is called with `closes` true after the last paragraph of a run. I'm unsure whether snapshots taken for `Cut` and keep-together retries need to save and restore this border state, and that still needs a look.

Tests should pin down a few cases. A two-line paragraph ending page 1 with its mark on the second line should put the image only on page 2. The visible clip should sit at that line's baseline plus the offset, and the frame should sit higher by the crop. The horizontal position should be unchanged. For borders, a run split across a page break should produce open-ended parts on each side, and a run interrupted by a table paragraph should close before it.